The table can be read by field name, but callers iterating many rows want to resolve a field's position once and read by that number. Reading by number should give the same values as reading by name for integers, strings and date-times. An out-of-range number should quietly yield an empty value, not crash.

Today a caller probably has to hand a field name to asInteger, asString or asDateTime on every row, so each read repeats a name lookup. fieldIndex already resolves a name to a number regardless of case, and fieldCount gives the number of fields. The natural step is integer-indexed overloads of the three readers. I'll have the name-based readers resolve through fieldIndex and then call the index-based ones, so both paths share one code path and can't drift. Keeping the name readers as they are and adding a separate index path would duplicate the value conversion.

Edge cases: an index of -1 (what a failed name lookup likely returns), one equal to fieldCount, and one far past it must all return the empty value: 0, a null QString, or an invalid date-time. The test should walk every row and compare index reads with name reads. It should resolve the indexes using differently cased names, then check the three out-of-range indexes with the cursor on the first row.